Map-related code (station marks, aircraft details, map points, the map window factory and the atlas plotter) currently sits in the general `ui` namespace, and log and output sinks sit in `ui` and `json`. The task is to group each area under a namespace named for what it does, so call sites say which part they depend on.

In WindowProgram's constructor, the station source and the details source call `ui::StationMarksOf` and `ui::AircraftDetailsOf`, and the details lambda takes a `const ui::MapPoint&`. The header declares `maps_` and `atlas_` as `ui::MapWindowFactory` and `ui::AtlasPlotter`. Now that these types and functions move into a `map` namespace, the qualifiers here have to follow or nothing compiles. I only change names. The lambdas capture the same things, read the same decoder tables and pass `maps_.HeardStation()` as before, so behaviour stays the same.

Other places need the same treatment. The header's accessors `Atlas()` and `Maps()` change their return types. ReceiverProgram switches `json::LineSink`, `ParseOutputSpec`, `OpenSink` and `RecordOutput`, and `ui::LogFiles`, to `outputs`. The window map test spells `kavrik::map::` in full, probably because it sits outside that namespace. I still need to grep the project for leftover `ui::` uses of the moved names. No new test is needed. The existing map-in-window test, which checks the window size, the aircraft points and the heard-station mark, should pass with only its qualifiers changed once it builds.